An M4A download today only passes each segment to the converter once the whole segment has arrived, so conversion lags behind the fetches. The converter should instead be fed each piece of a download as it lands, and a segment that turns out not to be whole should be rolled back.

Landing holds only the PartFile. It counts bytes and tracks what was handed to a sink, and take, size and cut_back act on that file alone. Nobody outside can see the bytes as they arrive. The M4A path therefore goes through a sink that receives whole segments. I want an optional observer that is told of each piece, of every cut_back, and of the size that is kept. Landing gets a const pointer to it, null by default. That keeps download_to_file and the other callers unchanged, and it avoids a second copy of the bytes in memory.

The watch must see exactly what the file sees. take forwards each piece, probably only after it has been written. cut_back forwards the size it restores to. kept comes from run_download when a segment is whole. An empty or failed file still counts bytes, and the watch should probably follow that too. A test should check that the order of the take, cut_back and kept calls matches what the file receives, including a segment that is cut back.